When a picture input names a named pipe (FIFO), the constructor blocks while opening it until some writer connects. A stop signal such as Ctrl-C cannot end that wait, so the program hangs. Opening a FIFO should not hang uninterruptibly. It should wait for the writer's bytes or end of input, and a stop signal should end the wait at once.

Right now the name-taking constructor of picture_input calls std::fopen(name, "rb"). For a FIFO with no writer, the open itself blocks inside fopen. That happens before watch() runs, so the signal machinery that points the watched descriptor elsewhere has nothing to act on, and the wait cannot be broken. The fix is to open with O_NONBLOCK (plus O_CLOEXEC) and wrap the result with fdopen. If fdopen fails, I keep errno and close the raw descriptor myself. Then I call watch() first and wait afterwards.

The new private wait_for_input() polls for POLLIN in a loop, but only when regular_ is false. It keeps looping only while poll fails with EINTR and stop_signal() is 0. Once bytes arrive, the writer goes away, a stop signal is seen, or the handler points the descriptor at /dev/null, it returns. It then clears O_NONBLOCK so later reads block normally; I can't rely on the reads coping with EAGAIN. The header comment needs the same update. A test should cover a FIFO whose writer connects late, one whose writer closes without sending anything, an interrupt while no writer ever appears, and a regular file passing straight through.